When a file name is edited in place, the editor opens with the down-cased form the list displays, not the name as stored. Anyone renaming a mixed-case name such as "Привет.txt" sees it lowered and risks changing its case without meaning to. The editor should start from the stored name.

Today the in-place editor for an entry is filled from the display form of the name. The list shows names lowered, so a stored "Привет.txt" opens in the edit box as "привет.txt". The test ANameEditedInPlaceIsOfferedUnderItsCharacters currently expects exactly that lowered text. This matters because whatever sits in the editor is what the rename receives through OnDataEdited. Confirming the box without touching it would quietly turn the stored name into its lowered form, and that is a rename nobody asked for.

The fix is to seed the editor from the stored name and leave the list's lowered display as it is. Seeding the editor and showing the list are separate concerns. I need to check where the edit text is set, probably in the editor-start handler, and make sure it takes the entry's stored name. The test should pin the editor text to the exact stored UTF-8 bytes with the capital П. It should also keep checking what the rename receives, so that an unchanged edit hands on the original name and does not rename.